When a parameterized iocsh argument-parsing case fails, gtest identifies the parameter only as an opaque byte dump of the case struct, so you can't tell which input line broke. Each case should be labelled by a readable, stable rendering of its input line, matching what the split-parsing tests do, so failures can be traced to the offending input at a glance.

ArgCase is a plain struct of C strings (line, name, message) with no printer. gtest falls back to dumping its raw bytes whenever it reports GetParam(), which tells you nothing about the input. The parser tests in the other file are getting the same treatment. I'll add the same caseName helper to this file's anonymous namespace, plus a PrintTo(const ArgCase&, std::ostream*) next to the struct so gtest finds it by argument lookup. I prefer PrintTo to an operator<< because it is gtest's own hook and doesn't add a general stream operator for the struct. Copying the small helper instead of moving it into a shared header keeps each test file standalone. That needs cctype, ostream and string included.

caseName keeps alphanumerics and '.', '-', '='. It spells out quotes, backslash, angle brackets, parentheses, comma, '#', '$', braces, tab and CR as short words. Anything else, blanks included, becomes '_'. An empty line yields "empty". The output can also hold '.', '-' and '=', which are not fine in an identifier, so it would need changing if these names are ever used as test names. It is not strictly unique: a literal '_' and a blank both give '_'. So I should check the argument cases don't collide, probably by deliberately failing one case and reading the output.